Every public method of CDataDef that touches the database wraps its whole body in its own catch-all block. The block shows the error under a fixed label and, where the method returns bool, returns false. The same pattern is copied across this class and many others, and each copy can drift in its label or its failure value. I want these methods to use one shared, uniform way of showing errors. The labels users see, the fallback return values and the current behaviour on success and failure must not change.

Today Initialize, Load, MakeSupportTable, Save, SetFieldStats and CollectStats each open a try block over their whole body. Each ends in a catch (...) that calls app::ShowCurrentError with a hand-written label. The two bool methods also return false from that catch. Nothing else happens in these handlers: no cleanup, no state reset. So the pattern is pure boilerplate, and it can move into one helper that takes the label and the body. The label must be carried over exactly, including the odd one: CollectStats reports itself as "CDataDef::GatherStats". Users and logs already know that text, so it stays.

The shared header ErrorGuard.h gives base::ShowErrors, which takes a label and a callable. I will pass each body as a lambda that captures by reference, so the code inside stays as it is. The other way the code suggests is to keep the try blocks and only swap the call inside the catch for the new name. That still repeats the structure at every site. The lambda form removes the catch entirely wherever the handler did nothing but report. Where a handler has to do something of its own, other classes keep their catch and call base::ShowCaught inside it. None of the CDataDef handlers are like that.

Return values need care. For MakeSupportTable and Save, the lambda returns bool, and the method returns whatever base::ShowErrors gives back. I still need to check that on an exception it yields a value-initialised result, so false for bool, and nothing for the void bodies. Early returns now leave the lambda, not the method. In Load, the early "mInitDone = false; return;" is followed by nothing in the method, so the effect is the same. In Save, "return false" when the support table cannot be made still reaches the caller as false. The break inside Initialize's table loop stays inside the lambda and is unaffected.

Some errors are raised on purpose inside the bodies. SetFieldStats deliberately rethrows scan.statsError, and that has to land in the helper and be shown under "CDataDef::SetFieldStats" as it was before. Save calls MakeSupportTable, which shows its own error and returns false, and then Save returns false without a second message. That is the same as now, because the inner failure never threw out. CollectStats sets mInitDone to false before the body runs, so a failure still leaves it false.

The file needs the ErrorGuard.h include. After this, app::ShowCurrentError is probably no longer called in this file. AppErrors.h may still be needed for other app:: uses, so I will check before dropping it. The same conversion applies across the other classes being moved over, such as CClassNames, CTRX, CTreeDisplay, FPrint and CSqlMachine. Where a catch keeps a fallback return after it, those sites switch to base::ShowCaught with a short comment saying what the fallback means.

A test should force a failure in each method and check four things. The error is shown under the same label as before, including "CDataDef::GatherStats". No exception escapes the method. MakeSupportTable and Save return false. mInitDone stays false after a failed CollectStats. On success, Save and MakeSupportTable must still return true. SetFieldStats with a recorded statsError should report once and leave the field unchanged past the point of failure.